The PPI simulator (ppisim) models only four S7-200 memory areas: V, I, Q and M. A master that polls special memory (SM), sequence relays (S) or the analog words (AIW, AQW) gets a refusal instead of data. That means we cannot test the driver's handling of these areas against the simulator. The simulator should hold these areas at sizes that match the PLC. It should answer reads and writes on them using their S7 area codes and accept their usual address texts, such as "SM0.5", "S3" and "AIW2". It should also refuse writes to the memory the PLC keeps for itself.

Today the header's Area enum lists only kI, kQ, kM and kV. AreaFromCode rejects any other code, and AreaSize returns kVSize for V and kIqmSize for everything else. AreaIndex maps the four areas to 0..3, and AreaLetter indexes a four-character string. Memory owns four vectors. Address texts are parsed by switching on the first character with case folding. Every place that names an area therefore assumes a single letter, and that assumption is what blocks SM, AIW and AQW.

I'll add kS, kSM, kAI and kAQ with S7 codes 0x04 to 0x07, each with its own size: kSmSize, kSSize, and kAnalogSize shared by AI and AQ. I'll also add kFirstWritableSm at 30, because SMB0..SMB29 are the PLC's status bytes and read-only for a master. kAreaCount becomes 8 so per-area counters can be sized from it, and the new areas take indexes 4..7 after the existing V, I, Q, M order, so existing counter positions don't move.

AreaLetter can't survive as a single char. I'll replace it with AreaName, which returns a string from a table indexed by AreaIndex, and FormatLocation switches from %c to %s. The parser then tries names longest-first: AI, AQ and SM come before V, I, Q, M and S, so that "SM0.5" is not read as S followed by junk. Each comparison is case-insensitive, and a name only matches if text follows it. The analog areas hold words at even addresses, so I'll add IsWordArea. The write path (probably CheckPlace or the exchange handler) still needs a look, both to refuse odd analog addresses and to refuse SM writes below kFirstWritableSm. Any remaining caller of AreaLetter must move to AreaName.

Tests should read SMB28, read the SM0.0 bit, and read AIW and AQW as words. They should write AQW, SB, an S bit and SMB30. Writes to SMB0, SMB28, SM29.7, AIW0 and SMW28 should be refused; SMW28 is refused because its first byte is read-only. Frame counts should confirm that the driver refuses those writes itself and that nothing goes on the wire. Driver tests also now use S7 width names like "VW12", which the driver's expanded area table supplies.